The palette reads its settings file in three separate places: at start-up, on reload after the file changes, and in the command-line tool. Each builds the settings object and works out the failure reason in its own way. Start-up always uses the program's name for the file, even when the file was found in a configuration folder, and when no file is found it points at an unclear folder. All three should read one chosen file the same way and give the same reason when it fails. Start-up should still name every candidate place when no file exists.

Today LoadSettings creates a fresh Cls_MySettingFile and asks FindSettingsFile for the first candidate that exists. It sets the folder to AppPath when that is the first candidate, and otherwise to the absolute path of the found file. The name is always ExeName plus ".xml", whatever the found file is called. It then calls LoadFile and, on failure, ReportUnreadableFile. That helper re-checks the file with CheckSettingsFile. If the file is missing it lists every candidate; otherwise it names the one file, and turns a problem of None into ReadFailed. When nothing is found, FindSettingsFile returns an empty string. The comparison with the first candidate then fails, so the folder comes from a QFileInfo of an empty path. I cannot say for sure which folder that gives, but it is not the candidate folder the message talks about.

The reload code has its own copy of this. It splits the path into a native-separator folder and the real file name, checks the file before loading, and after a failed load checks it again with the same fallback to ReadFailed. The command-line tool does a third version, with a plain absolute path and its own None-to-ReadFailed step in PrintUnreadable. That is three ways to set the folder and name, and three places that decide what counts as "read failed". They already drift apart, and the start-up name is the clearest case.

I want one shared routine that takes the full path of a file and returns the settings object together with a single problem value. That value should already be ReadFailed when the checks pass but the load does not. Start-up, reload and the command-line tool then only decide what to do with the result. I keep using FindSettingsFile for the choice of file, and I drop reload's private FoundFile, which did the same search. When nothing is found, start-up falls back to the first candidate. The loader then reports Missing for a real path, and the message lists every candidate as before.

The loader must always hand back a settings object, even on failure. Reload reads the color and data section states from it without checking, and start-up stored an object in Settings before the load and keeps doing so. The message for an unreadable file still names only that file with its reason. The ReadFailed fallback now lives in the loader rather than here.

ReloadRefusedNotice, ReloadRefusedMessage and the anonymous ReportUnreadableFile helper leave this file, and so do the includes of the reload header and QFileInfo. The two reload texts probably belong with the reload code. Whoever shows a refused reload has to pick them up from their new place, and that still needs a look. In the command-line tool, LoadSettings becomes a function that returns a pointer, or null once the reason is printed. ItemRewrites goes away now that ButtonItems takes the mode from ItemMode.

Tests should pin down four cases. With no candidate present, start-up reports Missing and lists every candidate. With a file present but unreadable, it names only that file and its reason. A file that passes the checks but fails to load gives ReadFailed in all three callers. A file found in a configuration folder is loaded from its own folder under its own name, not as the program's name in the program folder.